The main window builds every secondary dialog and the pay window up front in its constructor, even though most sessions never open them. This slows startup for nothing. Each dialog should be built only when it is first needed, while the clock-in/out startup and shutdown paths and the grid commands keep working as they do now.

StartupShutdown holds a ClockTimeDialog& taken at construction. That forces the dialog to exist before the object does. AutoEntry calls Prepare on it for every automatic entry, even when the decision never asks the user. ShutdownRequested raises and activates it when the tray says the dialog is open. Once MainWindow makes its dialogs on demand, a reference can't be handed over early. So I'm replacing it with a std::function<ClockTimeDialog*()> that returns the dialog and creates it on the first call. DayGridCommands::Parts gets the same treatment for its four dialogs. A raw pointer would still need the object to exist up front, which is the thing I'm removing.

In AutoEntry, the Prepare call moves into the kAsk branch, after the lock is released. Only the asking path touches the dialog now, and silent entries never build it. ShutdownRequested calls the getter only once ClockDialogOpen() is true, and by then the dialog probably already exists. The MainWindow accessors change from const inline getters into lazy constructors. They also have to set escAction. Tests should check that an automatic entry that doesn't ask leaves the dialog unbuilt, and that mode 2 still prepares it and uses the time the user accepts.